The Receipt Preview finds its issuer and payee labels by looking up widget names held as strings in a table shared with the User Setup dialog and the main window. If a label is renamed or retyped in the form, everything still compiles, and the preview only fails when it runs, on a null widget. I want each preview field tied to its label in a way the compiler checks, so such a mistake cannot build. I also want the preview's fixed tool-window setup, Cancel button and ButtonFace colour to come from the same common path the other dialogs use.

Today QVRP fills and reads its labels through a private helper, label(name), which calls findChild<QLabel *> with a Latin-1 name taken from the previewLabel column of the shared issuerFields and payeeFields tables. loadStep copies the IssuerDetails from QVO1 and the PayeeDetails from QV1 into those labels. receipt() reads them back into a Receipt, along with Label17 for the payment type and Label18 for the amount. The constructor derives from QWidget. It calls FormWindow::makeFixedToolWindow and FormWindow::makeCancelButton on Command2, then paints itself with ButtonFace.

The weakness is the string lookup. The table holds only names, so nothing ties a name to a real member of Ui::QVRP. A typo or a renamed label gives a null pointer, and the call through it crashes; no compiler error warns first. The same pattern runs through QVO1 (setupTextBox) and QV1 (mainTextBox). I am moving each of those forms to its own typed table, so the shared name columns probably stop being needed. Whether that table can then go, or keeps only the columns something else still uses, needs a check.

I'll give QVRP two local tables in an anonymous namespace, issuerLabels and payeeLabels. Each entry pairs a QString member of IssuerDetails or PayeeDetails with a FirstLineLabel pointer member of Ui::QVRP. I read a label through ui.get()->*label. A misspelled member now fails to compile, and the label() helper and its QLabel forward declaration can go. I could instead keep a shared table and add a pointer-to-member column for each form's Ui type. That would make one header depend on three generated Ui headers, while the Ui types belong to their own forms. Per-form tables keep each mapping next to the form that owns the widgets, which matches what QVO1 and QV1 get. For the window setup, QVRP will derive from ToolWindow, and a single finishForm(ButtonFace, ui->Command2) call replaces the three separate calls. The formwindow include goes away, and the header includes core/toolwindow.h instead of QWidget.

The mapping has to match the old names exactly. Issuer name, street, city, state and zip go to Label1 through Label5. Payee firstName, lastName, street1, street2, city and state go to Label9 through Label14. Payee zip goes to Label6, not to a following number, so that entry is the easiest one to get wrong. Label17 and Label18 stay outside the tables, since they carry the payment type and amount. Behaviour should not change otherwise: loadStep still reads QVO1 through its window, which loads it hidden if needed, and Print still prints exactly what the labels show.

A test should fill every issuer and payee field with a distinct value, run the load step, and check that receipt() returns each value in the matching field. That pins down the table mapping, Label6 for zip in particular, and the round trip through the labels. A second check should confirm that the preview is still a fixed tool window, that Esc triggers Command2 as Cancel, and that it still uses the ButtonFace colour after moving to ToolWindow.